The header that declares the price-list page layout is no longer in line with the project's formatting style. The trailing comments on the fields of TEntradaPagina don't line up in one column. The private font enum is squeezed onto two wrapped lines, which makes it hard to scan and gives noisy diffs whenever a font is added. The header should be formatted the way the formatter wants, with no change in behaviour, so later diffs show only real edits.

In TEntradaPagina, the Continuacao line's comment starts further right than the others, so the column is ragged. The Linha, Topo, Texto and Valores comments sit in one column, and the Quantidade and Soma comments sit one space to the right of that. I'll indent all of them to the Continuacao column, since that line is the longest. The TFonte enum inside TPaginacaoLista currently packs FonteNome through FonteFamilia plus the QuantidadeFontes sentinel onto two lines, with a hand-chosen break. I'll put one enumerator per line with a closing brace of its own. Adding or reordering a font then touches a single line, and the sentinel stays visibly last, which matters because it probably sizes an array of fonts somewhere.

This is purely whitespace. Enumerator order and values, field defaults and declarations stay exactly as they are, so nothing that depends on the enum's numbering shifts. It goes along with similar wrapping and comment-spacing fixes in the implementation, example-data and preview sources, probably from running the formatter across the project. The column-width tweak in DispoeColunas is a real layout change, and I'll treat it separately from this header. No new test applies. The existing tests should pass unchanged, and a formatter check run over this header should report no differences.